Error reporting in the xls reader is tied to the file layer's error type, and its kinds, such as Workbook and Spreadsheet, describe where a failure arose rather than what went wrong. Failures should be reported through the shared core error type, sorted by what went wrong: damaged data versus a rejected call. Messages should keep their translation context in step with that type.

Here, activeWorksheet throws a damaged error when no sheet is a worksheet. describingFailures catches files::Error. When the kind is Workbook, it passes the failure on with the file's name filled in through named(). Any other kind means the model refused the content, for example too many formats. That one gets wrapped as a Workbook error reading "'%1' cannot be opened: %2". The error type is moving to core::Error with kinds based on cause, so this file has to follow. It should include core/Error.h, use core::Phrase and core::Error, and use "core::Error" as the QT_TRANSLATE_NOOP context so the translations stay found. The Workbook kind maps to DataDamaged.

The catch needs care. The reader helpers now throw DataDamaged, and so does the picture refusal. Because the picture refusal used to be Spreadsheet, it now takes the named() path and not the wrap path. I expect that is fine, but it needs a look. The zip failure is CallRejected, so it still gets wrapped. The wrapped error stays DataDamaged, matching the old Workbook. A test should check that a workbook with no worksheet reports "is damaged" with its name. It should also check that a failure other than DataDamaged from the model comes out as "cannot be opened" with both the name and the inner phrase.